Window texts in the Qt port are decoded as Latin-1 when they are shown, and edit contents are encoded the same way when they are read back. The program works in Windows-1252, not Latin-1. Bytes 0x80–0x9F, such as the euro sign, therefore appear as invisible control characters in titles, labels, buttons, edits, group boxes, message boxes and accessible names. Every shown string should use Windows-1252, as on Windows, and every byte should still round-trip through GetWindowTextA.

Today a shared `latin1` helper turns a `std::string` into a `QString` through `QString::fromLatin1`. `window_text` reads an edit back with `toLatin1()`. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. In that range Latin-1 gives C1 controls, but Windows-1252 has glyphs like € (U+20AC) there. So a byte of 0x80 now shows as a control character instead of a euro sign. The mistake is the one codec at the centre, so I move every caller to a matched pair, `from_windows_1252` and `to_windows_1252`, in their own header, and drop `latin1` from the records header. The callers are the registered window title, static text, button, edit, group box paint, accessibility names and message box text and caption. I don't patch each call site with a local lookup table. I don't reach for QStringConverter either, which probably doesn't offer 1252 on every platform.

The hard edge case is the five bytes Windows-1252 leaves undefined, such as 0x81. They must still map to some code point that maps back to the same byte. Otherwise reading an edit loses data, and the existing test that every byte round-trips through GetWindowTextA breaks. Mapping them to the matching C1 code points works. Going the other way, characters a user types that Windows-1252 can't encode need a fallback byte, and I need to pick one on purpose. The test should check that the title has 255 characters, that byte 0x80 shows as U+20AC, and that 0xE9 stays U+00E9.